Expressions that involve strings or built-in functions are still slow. Numeric expressions run from a compiled form, but a line such as A$=A$+CHR$(65+I% MOD 26) goes back through the full recursive evaluator every time it runs. It re-reads the text, re-dispatches each token, and re-checks every operand. String-building loops and function-heavy code are therefore much slower than comparable numeric code. I want these expressions to run at a speed closer to numeric ones. Results, side effects and error behaviour must stay exactly the same, including "Type mismatch", "No room" and "String too long".

Today expr, num_expr and int_expr try compiled_expr first and otherwise call binary(*this, 1). str_expr always calls binary(*this, 1). The numeric compiler takes nothing with strings or functions in it, so those expressions always pay for the full walk. That walk means operator-priority parsing, factor skipping spaces, the text-cache lookup for variables, and relation doing its own integer fast path and shift handling. Even a bracketed function argument such as the 65+I% MOD 26 inside CHR$ goes through binary, although it is plain numeric.

I plan a second cached form alongside the compiled one. It is a per-text-address slot in an ExprPlans table, holding a decoded plan for string and function expressions. planned_expr looks up the slot for p and builds it when the key differs or the state is Later, but only if text_cacheable(p) and plans are enabled. It runs the plan only when the state is Ready. If the caller wants a number and the plan gives a string, or the reverse, it returns false so that the ordinary evaluator raises the same error as before. run_plan leaves p at start plus the recorded length, which is where binary would have stopped. In expr, a Refused slot goes straight to binary so that decoding is not retried on every pass. num_expr and int_expr check for a ready numeric plan inline and push everything else into a noinline num_expr_rest, which keeps their hot path small.

A plan executor has to compute exactly what the evaluator computes. So I am moving the shared pieces out of this file rather than copying them. add_fast, sub_fast and mul_fast go to a common header. The shift and compare logic in relation becomes apply_relation, and relation now returns its result. The resolved-variable load in factor becomes load_resolved. That load includes re-validating a string descriptor that indirection may have overwritten. Keeping one copy of each means the two paths cannot drift apart.

I am making two cheaper changes in factor and bracketed as well. Any byte of 0x80 or above at the start of a factor is a token, never a name or a literal, so it can skip the static-variable and text-cache probes. Tokens from 0x8E to 0xC6 dispatch directly to kFunctionTable through call_function. That function has to repeat the checks the slow path probably makes first: raising NoRoom when heap_top() + 1024 reaches sp, and check_native_stack. Otherwise deep recursion or a full heap would behave differently. bracketed tries compiled_expr before binary. The compiled form repeats the "No room" check with the same outcome, and it ends where binary(1) ends, so close_bracket sees the same text.

Other files change too. The interpreter header needs the plan table, the Want enum, and inline ready_plan and run_plan. Assignment gains a string-variable fast path that uses a ready string plan or str_expr, and it keeps the general path separate. The string helpers expose hold and take raw bytes in concat_with_pushed. compare_bytes must tolerate an empty string at address 0, which a plan may produce.

Tests should pin down several things. String assignments and concatenation loops must give identical results. "Type mismatch" must still appear when a string plan meets a numeric context and the reverse. "No room" must still trigger through directly called functions. Shifts and comparisons must match in mixed integer and real cases. Strings read through descriptors changed by indirection must be handled, and function arguments in brackets must leave p in the right place.